If the app crashes or is killed, box edits that were not yet saved to their YOLO label files are lost. The next time the same labels folder is opened, those edits should be offered back as unsaved changes. The label files themselves must not be written behind the user's back.

Today the image list keeps the unsaved state only in memory. It knows the labels folder of the last YOLO load in a private field, but nothing outside it can read that. Its notice setter is private as well. Removing or restoring an image with edits, or saving, changes what is unsaved, but no signal says so. A recovery journal beside the labels folder needs three things from this header. It needs a public accessor for the folder, which is empty when the dataset is not YOLO, so no journal is kept for it. It needs an unsavedChanged signal so the journal can be rewritten. And it needs setNotice made public so the edit session can tell the user that recovered edits are waiting.

I emit the signal from removeRow, restoreRemoved and saveUnsaved, rather than asking callers to poll. BBoxList also gains setRecovered, which marks restored boxes as modified, and it exposes its file stamp. A test should kill a child process after an edit and check three things. The next load must offer one recovery. Restoring it must leave the list modified without writing the file. The journal must still be present afterwards.